The nibble, byte and word instructions in the cog's Execute switch are written out nine times over: SETNIB, GETNIB, ROLNIB, and the BYTE and WORD versions of each. Each case repeats the same shift-and-mask arithmetic with only the field width and the index mask changed. That makes the code hard to review, and it means a mistake fixed in one variant can easily stay in another. I want these nine instructions expressed once per operation kind, parameterised by field width. Their results for every index and operand must stay exactly the same.

Today each of the nine cases decodes the field index from bits 19 and up of the instruction word. NIB masks that index with 7, BYTE with 3 and WORD with 1. The case then does its own arithmetic. SET clears the field in D and ORs in the low bits of S shifted into place. GET shifts S right and masks. ROL shifts D left by the field width and ORs in the selected field of S. The only things that differ between the NIB, BYTE and WORD variants are the width (4, 8 or 16) and the index mask, and that mask is always 32/width minus 1.

The cleanest fix is a few small inline helpers in the anonymous namespace, next to Parity and Bit. One computes the field mask from a width. The others get, set and rotate-in field n of that width. In the switch I group each operation's three opcodes with fallthrough labels, pick the width from op with a ternary, and derive the index mask as 32 / bits - 1. I thought about a lookup table keyed by opcode, or moving the width into the decoder. A local ternary keeps the change inside this function and leaves the opcode enum and the decode path alone. The helpers take the width as a runtime value, which is fine because the compiler can fold it when it inlines them into each label.

The edge cases come down to shift amounts. FieldMask computes (1u << bits) - 1, and bits is at most 16 here, so the shift is always defined. In SetField the largest shift is bits * n: 16 * 1 for words, 8 * 3 for bytes and 4 * 7 for nibbles, all under 32. So the mask-shifted-into-place never overflows into undefined behaviour. RolField shifts D left by at most 16, which is also fine. The old code read s() once into sv before calling write for SET and ROL, and read d() inside the write expression. I keep that evaluation order so operand fetch side effects, if s() or d() have any, stay as they were. GET still calls s() only once.

Nothing outside this function should need to change. The opcodes keep their existing enum values and decoding. Other instructions, such as the ALT prefix forms or MUXNIBS-style operations, might benefit from the same helpers later, but that is a separate change.

Tests should pin down every variant at every index. For SET, take D = 0xFFFFFFFF and S = 0 (and the reverse), check that only the targeted field changes, and check that high bits of S beyond the field are ignored. GET needs the top field included: n=7 for nibbles, n=3 for bytes, n=1 for words. ROL needs to show that the old top field of D falls off and the selected field lands in the low bits. Index bits above the mask, for example bit 21 set on a WORD instruction, must be ignored.